The export, remove and rename subcommands each carry their own copy of the same opening steps. Each reads the database named first, parses the ring tone number, reports a non-number as a usage error, and reports a number outside the list as a failure. The copies differ only in the command name passed into the usage message. If one copy is touched and the others are not, the commands start to report the same mistake differently. I want a single shared path for "open the database and pick a ring tone", with exactly today's messages and exit codes for every command.

Today runExport, runRemove and runRename each run the same sequence. They call readRingToneDatabase on the first positional argument and return failure(io, database.error()) if that fails. They then switch on parseIndex over the second positional. NotANumber becomes usageError with the command name, the synopsis and "INDEX must be a whole number". OutOfList becomes failure with outOfListMessage. Ok falls through. The only per-command input is the command string and its synopsis. runRemove and runRename pass a local fs::path built from positional[0], and runExport passes the string directly. That should make no difference to which file is opened, though I should probably confirm the overload accepts both.

The duplication is the problem. Three copies of a switch over an enum mean a new IndexParse value, or a change to the wording, has to be made three times. Nothing but reviewer attention keeps the copies in agreement.

I'll pull the sequence into one function inside this file. It needs to return the database, the chosen index and, on error, the exit code the caller should return at once. The functions already use Result for fallible work. However, the error here is not an error value. It is an exit code produced after a message has already been written to io. So I'll return std::optional<RingToneDatabase>, pass the index and the exit code through reference parameters, and note in a short comment that "empty" means exitCode holds the value to return. A struct or pair return type was another option. But each caller already declares std::size_t index = 0, so keeping out-parameters changes the least. On success I move the database out of the Result with std::move(database).value(), so no copy of a possibly large database is made. I'll need to add the <optional> include.

The order of checks has to stay the same: read the database before parsing the index, because OutOfList depends on the database's contents. A bad number with an unreadable file therefore still reports the read failure first, as it does now. The helper takes the command name as a parameter, so usage messages keep naming export, remove or rename correctly. Callers keep their own arity checks before calling it. The helper indexes positional[0] and positional[1] unconditionally, so it depends on that check having run. Every current caller guarantees at least two positionals, with three for export and rename.

Callers set exitCode to kExitOk before the call. That value is never returned, because the helper assigns exitCode on every path that returns nullopt. It is only there so the variable is never uninitialised. runRemove and runRename still keep the path variable, since writeAndInstall needs it afterwards. The switch in the helper still has no default, so the compiler can still warn about unhandled enum values.

Tests should check, for each of the three commands, that a non-numeric INDEX gives the usage error naming that command and the usage exit code. An index past the end should give the outOfListMessage text and the failure code. A missing database file should give the read error, even when the index is also invalid. A valid index must still export, remove or rename the right entry, so the success path is covered too.